Address claims reach the tool with the wrong DGN. A J1939 claim sent to global (PGN 0xEE00 with destination 0xFF) currently reaches the tool as 0xEEFF. The tool's convention is to judge a global claim by the claim DGN alone. The host should present global claims as the plain claim DGN, and when the tool sends a claim it should still go to global on the wire. Everything else should cross unchanged.

The static DUT tests expect the claim frame's dgn to be kPgnAddressClaim | kGlobalAddress. That is the raw wire form, with the 0xFF destination folded into the PDU1 low byte. The host loop test likewise expects 0xEEFF. That leaks a wire detail to the tool, which expects a global claim as 0xEE00. The translation belongs at the host boundary between bus frames and tool frames, not scattered through the DUT or the tests. So I'm adding a wire-to-tool mapping and its inverse in the host. After that, the DUT tests compare against plain kPgnAddressClaim, both where they filter claims out of Frames() and in the single-frame checks.

Only the global claim gets rewritten. A claim addressed to one node (destination 0xF9) has to stay 0xEEF9 so the tool can judge it as directed. A request to global (0xEAFF) keeps its target, because only claims get the special treatment. PDU2 PGNs such as 0x1FFB7 pass through. Going the other way, a tool DGN of 0xEE00 becomes 0xEEFF on the wire, and 0xEE05 stays as it is. A value carrying extra high bits, 0x3FFB7, should come back masked to 0x1FFB7, which probably means a 17-bit field is what limits it. A table test covering both directions pins this down, and the host loop test's expected DGN moves to 0xEE00.